Across the test suite, data-driven tests fetch an expected value from the data table into a local variable whose only use is the single comparison that follows it. That is boilerplate. Each such expectation should be checked directly against its named data column, so that the tests read shorter and the fetched variable cannot drift from its column.

In TestFrmPlanner::intervalChange the "questions" column is fetched into an int, and that int is used only to compare against the number of dialogs shown after chooseInterval(0). The other fetched values, content, answers and interval, are each used more than once or feed the setup, so they stay as fetches. QTEST compares an actual value to the named column directly, which fits a one-off expectation like "questions". One catch is that m_env->dialogs.shown.size() probably returns a qsizetype, while the column holds an int. QCOMPARE tolerated that before, but QTEST checks the column's type against the actual value's type. So I cast the size to int rather than change the data column.

The same sweep applies to the other test files: a fetch that exists only to feed one QCOMPARE becomes a QTEST on that column name, though "loaded" and "integer" stay fetched. No test behaviour should change. The existing data rows still pin the expected counts, intervals and slot counts.